Several test files each define their own copy of the same small helpers. One runs the built program in a temporary folder with given arguments and nothing on standard input. Another builds the path of a file in the shared real-data folder. The copies are identical, and keeping them in step by hand is error-prone. The shared test support should provide these once, so every test uses the same behaviour.

Today at least four test files each carry a local `run(const TempDir&, std::vector<std::string>)` that fills a `RunOptions` with the folder's path as `cwd` and the arguments, then calls `test_support::run_program`. Two of them also carry a local `data(relative)` that joins `shared_data_dir()`, a slash and the relative path. The test support header already has `run_in` for stdin-driven runs but nothing for the plain argument case. I'll declare `run_args` and `shared_data` in that header and define them in its source file. The bodies stay exactly as the local copies are, so results don't change.

To keep the call sites untouched, each test file can bind `run` and `data` as constexpr pointers to the shared functions rather than rewriting every call. A `using` declaration won't rename, and a new wrapper would just be a copy again. `run_args` takes the vector by value and moves it, as before. The `REQUIRE` macro's skip on missing data keeps working through `data`. No existing test exercises the shared helpers directly. One thing a test should pin down is that the path from `shared_data` matches `shared_data_dir()` joined with a slash and the relative path.